The main window class and its header still carry the old, unclear name (TZelkorNoteM in app/ZelkorNoteM.h). That name hides what the class is. The test helper that starts a program folder's window should use a plain, descriptive main window type, in step with the renamed code around it.

The test helper startWindow includes app/ZelkorNoteM.h and returns a std::unique_ptr<TZelkorNoteM>. It builds that window from a MainWindowSetup, checks that libraryStart() opens the library, and then calls FormCreate. The setup struct is already called MainWindowSetup, and the helper's own comment says "a main window". So the class name is the odd one out. Other tests are dropping their own legacy names at the same time: LangText becomes text, AddNote becomes addNote, and TTXT becomes NoteEditorWindow. The main window should get the same treatment, so it becomes MainWindow in app/MainWindow.h.

This is a rename only. The setup fields, the libraryStart check, the nullptr return when the library does not open, and the FormCreate call all stay as they are. The helper's header also has to change. It forward-declares the class inside namespace zk and declares startWindow's return type. Every caller that stores the result, such as the notebook and bookmark side tests, has to switch its member type too. No new test is needed. The existing tests that build through this helper should still compile and pass.